When the share server is embedded in another program, the web service always checks viewers against its own sign-in accounts. An embedding program that already knows its users should be able to supply its own source of viewers and have it take the place of the server's accounts.

Right now ShareServer::Create always builds a Web::SignIn from the configured per-account sign-ins, keeps it in self->signIn, and passes that same object as web.viewers. So whatever the embedding program knows about who may view, the web service only ever consults the server's own account list. I want the configuration to carry an optional viewer source and, when it is set, pass it as web.viewers instead. When it is empty, behaviour stays as it is, falling back to self->signIn.

I keep constructing self->signIn in both cases rather than skipping it. Other parts of the server may still hold or use it, and leaving it built keeps the change to one choice at the point of wiring. The config struct needs the new member, probably a shared pointer of the same type web.viewers expects. A test should check both paths: without a supplied source, the existing login flow works unchanged. With one, the web service asks that source, not the accounts.